The Storage menu has no way to load or save a waveform or a setup, and it cannot save the screen. The command line cannot name files to load at start or to save before an unattended run quits. Both are wanted so that captures and settings can be kept and restored, including in scripted runs.

Today the dialog class owns the session and the presenter, while the mouse input is owned by the scope view. The only file it writes is the screenshot, through SaveScreenshot, which the app's unattended timer calls before it quits. Nothing handles waveform or setup files. I plan to give the dialog a StorageMenu, held in a unique_ptr and declared forward like the other helpers. It gets built in the constructor from the dialog and the session's files. The dialog exposes it through Storage(), so the app's quit timer can ask it to save the command line's files before it quits.

I keep this out of Session because the file items need dialog UI such as menus and file pickers. The storage object runs on the I/O notifications: OnIoNotify hands each one that gets past its earlier checks to it before the shell, and stops there if storage claims it. So the save at the end completes through a callback, and quit() is called only once it reports back. Load at start runs after StartUp and before the run flag is acted on, so loaded setups apply before acquisition begins.

A test should pin down these points:
- A failed save at the end still quits.
- A failed save gives the same nonzero exit code as a failed screenshot.
- Notifications that storage does not claim still reach the shell.